When a saved data set holds a value for a path that no longer exists on the page, the comparison can still report it as a match. This happens when the saved value is the same text as the "フォーム部品なし" placeholder shown for a missing form part. A part that is missing from the page should always be reported NG, whatever value was saved.

In TDataActionCommand::compare, the branch that reads the form value sits inside a try/catch, and a TError's message becomes formValue. Alongside it there is an else branch that sets equal by comparing dataValue with formValue. That else is probably the missing-part path, where formValue carries the "フォーム部品なし" text. So a saved value that happens to be that same string counts as equal, and the run can end OK even though the field is gone. The fix is to drop that else branch. On that path, equal then keeps whatever it held before, which I expect to be false. I still need to check where equal is initialised so that a missing part can only be counted NG, while ++m_compared still counts it.

I am adding a third item, //login/lost, to the controllers test for missing paths, with "フォーム部品なし" as its saved value. The test pins report line [7] to "3 [比較結果 NG]: [//login/lost] -> データ値[フォーム部品なし] -> フォーム値[フォーム部品なし]". The existing assertions for //login/gone and //login/user stay as they are, and compareSelected() is still expected to be false.